Skinned forms get Alt+Space and their menu shortcuts by taking over the application's message handler. They replace `Application->OnMessage` once and chain to whatever handler was there at that moment. If the program assigns its own `OnMessage` after a skinned form exists, every skinned form stops hearing keys. Skinned forms also cannot coexist with other application-wide message listeners. Each skinned form should hear the application's queue alongside the program's own handler and other listeners, whatever order they are set up in. A form that has been destroyed should never be asked about a message.

Today all skinned forms share a static list and a one-time install. The first `TscForm` constructed saves the current `Application->OnMessage` and replaces it with a lambda. That lambda walks a copy of the list, stops at the first form whose `AppMessage` returns true, and otherwise calls the saved handler. This depends on nobody touching `Application->OnMessage` afterwards, because reassigning it silently drops every skinned form. The copy of the list only protects the iteration itself. If one form's `AppMessage` causes another form to be destroyed, the copy still holds that pointer, and the destroyed form gets called.

Rather than harden this private hook, I want each `TscForm` to own a `TApplicationEvents` object, held in a `std::unique_ptr` with no owner, whose `OnMessage` forwards to `AppMessage` and sets `Handled`. The intended contract is that these objects are asked newest first until one handles the message, the application's own handler hears only what none handled, and a freed object hears nothing even when another object's handler frees it mid-message. That contract replaces the shared list, the install flag and the `friend struct TscFormHooks` in the header. The header needs a forward declaration and the member. The destructor is defined out of line, so the incomplete type is fine.

One behavioural difference is that forms are now asked newest first, where the old list asked them in construction order. That seems acceptable, since the most recent form is the likeliest target. In the destructor I reset `FAppEvents` early, right after the menu is detached and before the window proc is restored, so that a form being torn down cannot answer a message. A test should post a private message to a shown form and pin that ordering, the stop on `Handled`, that the application handler hears only unhandled messages, and that an object freed by another object's handler for the same message is skipped.